While the game waits for the person, for example for a click on Continue, the Qt platform wakes every few milliseconds to look for input. The wanted outcome: an idle wait sleeps until an event arrives. Animations such as a deal or a card's flight still run at their own pace, clicks respond at once, and abandoning a match still unwinds the wait.

Right now the pending-events hook that the Qt platform installs spins a local QEventLoop and quits it with a 10 ms single-shot timer. Every call therefore handles what is pending and then waits about 10 ms. That is wrong both ways. In a loop waiting for the person it wakes the processor roughly a hundred times a second for nothing. In a loop that drives a deal or a flight, it adds up to 10 ms of delay per step. One hook serves both jobs, and no single timeout suits both.

So I'll split the two jobs. The plain hook becomes processEvents with AllEvents, which returns at once. The interface gets a third, optional hook passed to InstalaBuclesEventos, which I install as processEvents with WaitForMoreEvents so it sleeps until something arrives. The harness installs no such hook, and there EsperaEventos presumably falls back to DejaPasarEventos. I still need to check that waits like EsperaContinuar call the new wait and keep the abandonment throw. A test should count the dispatcher's awake signals rather than measure time. It should check that only a few wake-ups happen before a real click on Continue, and that abandoning the match during the wait still throws PartidaAbandonada.